The console link only writes SLIP frames. It discards whatever the console sends back, and it never learns whether anyone is answering. A console that expects length-prefixed OSC is unusable, and the app cannot tell a console that is talking from one that stays silent.

Other gaps:
- A host name that resolves to several addresses gets a single chance.
- A link that drops moments after opening restarts the back-off at its shortest step.
- Discovery goes quiet while connected.

Wanted: the link finds the framing the console uses, reports the console's health, and keeps retries and discovery sensible. The loopback tests must then prove all of this without sleeping on wall-clock time.

The loopback link tests currently assume a link that only writes. `messagesIn` decodes every frame. The oscdump test counts any `/eos/` line. The tests call `manager->connect`. Several of them use `QTest::qWait` or a `std::this_thread::sleep_for(300ms)` to let queued reports arrive, and they use `clock->pendingDelays().empty()` to mean "no retry". Once the link pings the console and asks its version, the peers receive extra messages and extra timers are pending, so each of these assumptions breaks.

Because the test peers never answer, `makeManager` should store SLIP as the framing choice by default. That way no test waits on framing detection unless it asks to. `messagesIn` should drop `/eos/ping` and `/eos/get/version` so the existing message expectations still hold. In place of the empty-pending check I want a `retryPending` helper that looks for the back-off's first 3 s step among the pending delays. Other timers, such as the pings, may legitimately be pending. The rename to `connectToConsole` runs through every test.

The oscdump test becomes the test of automatic framing against a silent peer. It removes the stored choice and checks the following sequence:
- The link comes up in the settling state, on SLIP, and a ping reaches oscdump.
- `recordGroup` is held back.
- After 2 s on the fake clock the link switches to length framing and pings again.
- After another 2 s it falls back to SLIP, and health reads silent.
- `isConnectedChanged` fires only once.
- The recording then arrives, with the `/eos/user/` line exactly once, so nothing went out twice in two framings.
- After 60 s more the link is still up, because a console that never answered is not dropped.

Hang handling needs testing per address. I will pull the full-backlog listener into a `HangingListener` class bound to a chosen address. This lets me keep a second, real `QTcpServer` on 127.0.0.2 at the same port. An `EosTcpLink` opened with both addresses must not signal `ready` after 9 s, and must signal it once the full 10 s for the first address have passed. The old qWait check that "it is still hanging" goes. The pending 10 s timer already says the same thing.

For the reset test, the first bytes on the wire are a ping plus the version question, which come to 18 + 26 bytes. I clear those before checking the 14-byte `/ab` frame. I advance the clock 5 s before the reset so the link counts as having worked, and the retry then starts at 3 s. After the restart, a clean close within five seconds of opening should leave 6 s pending. That pins the rule that a link which drops at once does not reset the schedule. `TCPPeer` gains a `close()` that disconnects cleanly, as opposed to the hard linger reset.

Discovery gets a new test against its own `discoveryClock`:
- With the link up: no request for 179 s, one at 180 s, then two more in the following 6 s.
- Opening settings sends one request immediately.
- Closing it lets the burst finish, then stops the 30 s refresh until 180 s after closing.
- Once the link goes down, nothing is sent for ten minutes.

The replaced-link test no longer needs a sleep. Both connects run on the test thread, so the first refusal can only be reported after the second connect. The start-up test checks `connectionTarget()` directly instead of waiting.